The software renderer's solid-colour filler has a shortcut that blends a short span on one row directly, instead of going through a one-row edge table. Nothing checks that the shortcut writes the same bytes as the edge-table route. Any rounding or coverage difference would slip through unnoticed and show up as stray pixels in drawn lines. I want a test showing the two routes give byte-identical images for any underlying pixels, any colour and any sub-pixel start and end. The test should also show that the shortcut does take most short spans. Separately, failures in the parameterised thick-line tests should print the case name instead of raw bytes.

The span entry on `SolidColour<PixelARGB, false>` is the blending variant, not the replacing one. It takes a row and two x positions in 1/256ths of a pixel and returns whether it handled the span itself. When it returns false, the caller falls back to iterating an edge table. The reference for "correct" is therefore what that edge table produces. The span stands for a rectangle one row high, from x1/256 to x2/256. Building a `juce::EdgeTable` from that `Rectangle<float>` and calling `iterate` with a fresh filler gives exactly the fallback's output, including the partial coverage at both ends.

The comparison should be as strict as possible, so I fill two small ARGB images, 12 by 3, with identical random bytes from the same seed. That covers premultiplied and non-premultiplied pixels alike, since a mismatch on nonsense data is still a mismatch. The colour is any random 32-bit value, alpha included. I compare every row with `memcmp`, not just the target row, so a write that spills into a neighbouring row is caught too. A seeded `std::mt19937` keeps each run reproducible. The failure message reports the iteration, x1, x2 and both rows, so a case can be replayed by hand.

The bounds need care. x1 runs from 0 up to `width * 256 - 2`. x2 is at least one sub-pixel past x1, at most 5 pixels past it, and never beyond `width * 256 - 1`. That gives sub-pixel spans, spans inside a single pixel, spans crossing pixel edges, and spans running up to the image's right edge. According to the filler's present behaviour, spans over four pixels or reaching the last three pixels are declined. So I count how often the shortcut accepts, and require more than 8000 of 20000. Otherwise a shortcut that always declines would pass trivially. If it declines, the same iteration falls back to the edge table on the same image, and the images must still match. `<cstring>` is needed for `memcmp`.

For the thick-line suite, `LineCase` has no printer, so googletest dumps its bytes when a parameterised case fails. A `PrintTo` overload beside the struct that writes `c.name` makes failures readable. It has to sit in the same namespace as `LineCase` so argument-dependent lookup finds it.